Double-to-text formatting is slower than it should be. A separate few-decimal path sits beside the general shortest-digits search and adds branches and a second code route for the writers. I want one fast path that yields the shortest decimal with trailing zeros kept, so writers can drop them while laying out the digits.

Today the header offers `shortest_decimal` and `few_place_decimal`. The second is an optional side road: it returns nothing for zero or non-finite exponents, and otherwise only when the shortest decimal has at most the places it tries, with digits below 10^15 or equal to it. The writer has to try it, fall back, and also handle trailing-zero trimming. The core `to_decimal` takes data-dependent branches to choose between the one-digit-shorter candidate and s or s+1, and those branches mispredict. I am replacing the optional road with `shortest_decimal_with_zeros`. It always returns a decimal whose digits are below 10^17 and may keep trailing zeros, because the new SWAR writer already finds zeros as it lays out the text. I am not extending the few-place road, since that would leave two paths to keep in agreement.

The rest of the work follows from that. `to_decimal` computes every candidate and picks one without branching. The scale table is built once at load time rather than through a function-local static. The writer drops `laid_out`/`digits_before` in favour of `eight_digits` plus a byte-order-aware store. I should check that no callers of `few_place_decimal` are left. Tests should check that, with trailing zeros removed, the result always matches `shortest_decimal`. They should also cover the `s >= 100` boundary, exact ties to even, subnormals, and powers of ten.